The step that copies files found on only one side turns the sync direction into "which way to copy" with its own switch, and the step that copies newer versions of paired files does the same with a separate switch. The statement numbers used in error reports are hardcoded inside each branch. The two steps can drift apart on what a direction means. I want both steps to read from one shared idea of direction and way. Behaviour must not change: the same copies in the same order, the same statement numbers in error reports, and nothing done when the direction is None.

Right now CopyAdditions reads the direction under statement 154, then switches on it. For BothWays it looks for additions both ways (156, 158) and only then copies 1→2 (162) and 2→1 (168). For Folder1ToFolder2 it uses 174 and 178. For Folder2ToFolder1 it uses 184 and 188. For None it returns. Each branch repeats the same call shape, swapping only the side order and the numbers. The modified-files step's FlowOf has its own switch giving the same yes/no per way and its own numbers. Nothing ties the two together, so a new direction or a change in meaning would have to be made twice.

I'll put the direction-to-way mapping in a shared header, engine/Ways.h. It holds a list of ways (kWays), Allows(direction, way), and a small table type ByDirectionAndWay with a Lookup. Both files can then ask the same question. In this file, kAdditionLines keeps the look and copy statement numbers per (direction, way) pair, so the numbers reported stay exactly what they were. Ends(way, side1, side2) gives the source and target sides.

I could loop once per way, looking and then copying, but that would break an ordering the old BothWays branch relies on. Both lists must be built before any copy. Otherwise a file copied 1→2 would appear in side 2's listing and could be taken as an addition going back. So I use two loops over kWays. The first builds every allowed way's FileIndexes into an array, and the second copies. For a single direction that is the same as before. For BothWays it keeps look-look-copy-copy. I expect kWays to list Folder1ToFolder2 first, which keeps 1→2 copying before 2→1; I should check that in the header.

For None, Allows should be false for both ways, so nothing runs, as before. Lookup is only called for allowed pairs here, and all four allowed pairs are in the table. The modified-files side does call Lookup for a way a direction does not allow and relies on getting 0, the old "no copy" number. So Lookup probably returns a default value for a missing pair, and I should confirm that. If a look fails under RunTrapped, its array slot stays empty and that way copies nothing, matching the old default-constructed onlyIn lists.

Alongside this, FlowOf is rewritten on the same helpers, and other parts of the same work move folder choice into a job passed to SyncFolders. The tests follow that change.

Tests should cover each direction. They should check which files get copied, that 1→2 copies come before 2→1, and that an error in each step reports the same statement number as before. For BothWays, a test should show that a file added to one side is not copied back from the other during the same pass. For None, a test should show that nothing is copied.